Several tests fake a full disk by hand. Each one ignores SIGXFSZ and drops the file-size limit to zero around a write, then restores the limit. The same fiddly setup is copied across the persistent-dictionary, user-defaults and keychain-storage tests. A missed restore can leak into later tests. We want one shared, reliable way for a test to say "the disk is full for this stretch" and have it undone automatically.

Today the persistent-dictionary test for a failed write calls `signal(SIGXFSZ, SIG_IGN)`. It saves the current `RLIMIT_FSIZE`, sets the soft limit to 0, calls `persistToDisk()` and then restores the saved limit. The user-defaults test does the same around `synchronize()`. The keychain-storage test keeps a static `rlimit` inside a lambda and toggles it on `fail`. The test files carry three copies of this, and each pulls in `<signal.h>` and `<sys/resource.h>`. The restore is a plain statement after the write, so an early exit or a fatal assertion between the two would leave the limit at 0 for the rest of the process.

I'll put this into a scoped helper, `testsupport::FullDisk`, in the shared support code. Its constructor does the setup and its destructor restores the limit. The dictionary and user-defaults tests then wrap the write in a block holding a `FullDisk`. The keychain lambda, which has to switch the state on and off across calls, can hold a static `std::optional<FullDisk>` and use `emplace`/`reset`. A plain function pair would still leave restoring to the caller, which is why I'm choosing RAII. The existing expectations stay as they are: the I-ACS043000 log line, no plist file afterwards, and a later successful write. Those are what the tests pin down.